The kernel handle table keeps one slot for every possible 16-bit handle value. Because allocation deliberately goes round the whole range before it reuses a freed value, a long-running process soon touches every slot, and about a mebibyte stays resident even when only a few handles are live. Memory use should follow the number of handles actually in use. Handle values, their round-robin order, the per-kind counts and the lookups that return Free or null for stale values should all behave exactly as they do now.

Today `Table` holds a `std::array<Slot, 0x10000>`, where each `Slot` is a kind and an object pointer. `AllocHandle` walks `next` from `FirstHandle` up to 0xFFFF and wraps, skipping occupied slots. That keeps a stale handle from quickly naming a new object, but it also means every part of the array is eventually written. `FreeHandle`, `KindOf` and `HandleObject` index the array directly, and `ResetHandles` fills it with empty slots. So the memory is never given back, even though most of the range is usually free.

I plan to split the 16-bit space into 256 pages of 256 slots, using `h >> 8` and `h & 0xFF`. Each page is a `unique_ptr` that is created when a handle is first placed in it. Each page counts its live slots and is dropped when that count returns to zero. I am keeping the round-robin walk as it is. Going back to lowest-free reuse would use less memory, but it gives up the stale-handle protection the table's own comment asks for. A hash map would also save memory, but it adds hashing and rehashing to every lookup. Two array indexings keep lookups constant-time and predictable, and the outer array of 256 pointers costs little. Shrinking `Slot` would not help, because the range would still be fully touched.

A few edge cases need care. The lookup paths (`KindOf`, `HandleObject`, `FreeHandle`) must not create pages, so they go through one helper. It returns null below `FirstHandle` and null for a page that does not exist, which reads as Free or as no object, as before. In `AllocHandle`, the `FirstHandle` check has to come before creating the page. When a page is created fresh, its chosen slot is always free, so it becomes live at once. In an existing page the chosen slot can be occupied, and then we continue without change. `FreeHandle` already ignores values below `FirstHandle` and double frees, and it must decrement `live` only after confirming the slot was occupied. Otherwise a page could be reset while it still holds handles. `ResetHandles` drops every page, clears the counts and rewinds `next`. `CountHandles` still reads the per-kind counts, which are kept exactly as before. Neither the old nor the new code bounds `h` from above. Whether `HANDLE` can carry values past 0xFFFF into these functions still needs a look.

Tests should pin down several behaviours. Allocation order and wrap-around must be unchanged. Freeing every handle in a page and then looking those values up should give Free and null. Reallocating into a dropped page must work. A double free must not disturb other handles on the same page, and the counts must stay right. After `ResetHandles`, `KindOf` on old values should give Free and allocation should start again at `FirstHandle`. Callers such as `HandleAs` in the icon code rely on `HandleObject` returning null for a wrong kind, so that behaviour needs a test too.